Writes to the flowmeter from the factory settings and EEPROM pages leave no trace that can be reviewed later. Nobody can see which device was changed, by whom, at what access level, or with which firmware, and the user has no way to browse that history from the application. I want every write from those pages recorded in the calibration database, tagged with the connected device and the operator's access level, and a "Device journal…" entry in the File menu that opens a dialog to filter and export those records. If a record cannot be stored, the user should be told.

Today the plugin's initialize registers the export, working-folder and settings-folder actions and picks up the database connection from DataBaseDriverPlugin. The header already has a DeviceJournal pointer, which is probably an abstract sink the pages write into. Nothing concrete is installed against the database, and there is no menu entry to look at past writes. The factory settings and EEPROM pages are gaining a read-before-write comparison through MeterReader and WriteDiffDialog. That makes them natural places to log confirmed writes, but the log still needs somewhere to go.

I'll add a CalibrationJournal that the plugin owns. I'll build it in installJournal, hand it m_dataBaseConnection, and register it through setDeviceJournal, so the pages keep talking to the DeviceJournal interface. I'm not passing the serial number and software version in once at startup, because the device changes during a session. Instead I give the journal a session provider lambda that reads m_currentDevice's serialNumber and softwareVersion, plus the current level from AccessLevelPlugin, each time a record is made. The access plugin may be missing, so the lambda falls back to an empty string. installJournal has to run after the database lookup, because m_dataBaseConnection is only set inside that block. If the driver plugin is absent, the connection stays as it was, probably null, and the journal must cope with that, most likely by emitting recordFailed. That still needs a look.

Storage errors go out through recordFailed. I'll turn them into a failure OSD notification rather than a modal box, since a blocking dialog in the middle of a write sequence would be disruptive. The OSD plugin may be absent, so I guard that too. For reading the journal, a new m_journalAction labelled "Device journal…" goes into the File menu under the same save group as export. It triggers onJournalDialog, which runs a JournalDialog on the same connection through Core::Prompter so it behaves like the other modal dialogs. The header needs a forward declaration, the member pointers, the slot declarations, and a journalAction() accessor that the toolbar can probably use.

Tests should check three things. The session provider reflects a device change made after installJournal has run. A null access plugin yields an empty access level. A recordFailed signal produces exactly one failure notification containing the reason.